The sources are not laid out consistently. Some lines run past the column limit, and trailing comments and braced initializer lists are aligned in different ways. I want the code reformatted to one consistent style so that reviews show only real changes and the formatter has nothing left to fix. The behaviour must not change.

In the ThicknessPoint struct the trailing comments on layer, z and material are padded to a shared column. They do not follow the alignment that the formatter produces for consecutive declarations. The formatter groups the layer line apart from the z and material lines, because the uncommented surface line sits between them, so those comments shift by a space or two. Other files have the same kind of drift. There are one-line functions and loops that exceed the limit, and json initializer lists are packed into aligned grids. One include block has a blank line separating standard headers from the json header. I will run the formatter over the whole tree and not adjust spacing by hand, because hand edits would drift again.

This is whitespace and line breaking only. No identifiers, values or comments change wording. The check is that everything still compiles and the existing tests pass unchanged, for example the StiffnessDirection tolerances. Running the formatter again should produce nothing new. The include regrouping probably deserves a look, since dropping that blank line merges the json header into the standard-header group.